When a program will not start, the start check judges only ELF binaries and "#!" scripts. On systems where other file formats are registered with the kernel through binfmt_misc (for example foreign-architecture binaries run by an emulator, or files matched by extension), the check misjudges them or stays silent while the real problem is that the registered interpreter is missing or cannot be run. The check should honour registered formats the way the kernel does and, when one applies, report a broken interpreter in plain words. Tests need a way to point the check at a folder of fake registrations.

Today `start_error` opens the program, reads up to `HEAD_SIZE` bytes, and branches. If the bytes start with the ELF magic it checks class and machine. If they start with "#!" it extracts the interpreter with `script_interpreter`, resolves it and follows it to the next level. At `EXEC_FILES_MAX` levels any script is refused with ELOOP before it is examined at all. Nothing consults the kernel's registered formats, even though the comment I am writing notes that the kernel tries them before its own handlers. So a file that binfmt_misc routes to an emulator gets judged as a foreign ELF, or as not runnable, and the message points the user the wrong way.

I will read the registrations the way the kernel exposes them. If the folder's `status` file does not begin with "enabled", nothing applies. Otherwise I walk the folder, skipping dotfiles, `status` and `register`, and reading each entry that is itself enabled. An entry without an interpreter line is ignored. An extension entry matches when the text after the last dot of the path equals the extension exactly. A magic entry is decoded from hex, shifted by the offset and compared against the head bytes under the mask. Where the mask is shorter than the magic, the remaining bytes compare fully. A magic that would reach past `HEAD_SIZE` does not match, because I have no more bytes to compare against. The F flag matters. With it, the kernel opened the interpreter when the format was registered, so its path no longer means anything and there is nothing to judge. In that case I close the file and return 0.

When a registration applies without F, I resolve the interpreter against the directory and reuse `open_error`. I report either that the interpreter "is missing" (for ENOENT) or that it "may not be run", and I name it and say the system registered it for files like this program. A name that cannot be resolved into the buffer gives ENAMETOOLONG. The registered interpreter then counts as a script level, so the loop follows it into `next` just as it follows a shebang. Because registered formats and shebangs can now both lead onward, the interpreter buffer moves up and grows to 4096 bytes, since a registration's path is not bounded by `HEAD_SIZE` the way a "#!" line is.

I could keep the depth check where it is. But then a registered format at the last level would escape it, and a script with its own fault would be reported as too deep. So I move the ELOOP check to after the file has been judged. At that point a file with its own error reports that error, and only a clean script that would need one more level gets the "more levels deep" message. The message text does not change.

For tests, an environment variable names a substitute for `/proc/sys/fs/binfmt_misc`, since nobody can register formats on a test machine. Reads use O_NONBLOCK and a fixed buffer, and a read that is empty or fails counts as "not there". Which other files, such as the tests, need updating still needs a look.

Tests should set up a fake folder and check several things. A status other than "enabled" must leave behaviour as before. A disabled entry must be ignored. A magic entry with an offset and a partial mask must match, and a near miss must not. An extension entry must match exactly and not by prefix. A missing interpreter must produce the "is missing" message, and a non-executable one "may not be run". An F-flagged entry must produce no error even when its interpreter path is bogus. A chain of interpreters must still stop with ELOOP at the depth limit.